When the test harness fails to launch the program under test, whether through ProgramRun::Start or the run-to-completion helper, the failure is silent. The caller just gets false or an empty result. Launch failures should report the underlying reason on stderr so broken runs can be diagnosed.

ProgramRun::Start currently returns m_debuggee.Start(ProgramPath(), args, BinDirectory()) directly. RunToEnd calls run.Start with the same arguments and, on failure, returns a default Finished. In both paths a failed launch loses its cause. The Debuggee does hold a description through Error(), probably one recorded by its Start. It returns something with c_str(), so presumably a narrow std::string, and %s fits it. Nothing reads it, so a test failure only shows that no window appeared or that the exit code was wrong.

I'll print "the program did not start: " followed by Error() to stderr at both failure sites, right where the failure is detected. Return values stay the same: false from Start, and the untouched Finished from RunToEnd, so callers don't change. Logging here, and not in each caller, covers every test at once. I should confirm that Error() is filled for all failure branches inside Debuggee::Start. A check worth having is that a bad program path makes Start return false and writes the message with a non-empty reason.